Filling the Added and Removed update trees on the main form currently walks every row of the contents model just to find the few nodes the update lists mark. On large files most rows are unmarked, so this pass is wasted work. The trees should be filled from the marked rows alone, in the same pre-order as now.

Rebuild already decides each node's State as it numbers it. A node listed as added or removed gets usAdded or usRemoved, and any other node inherits its parent's State. FillUpdateTrees in the main form then loops from 1 to NodeCount, skipping rows whose State is usNone. I can record each node whose State is not usNone during Rebuild, at the point its number is assigned, and expose that list read-only. The main form then iterates it instead of every row. Numbers are handed out in ascending order, so the list stays in the order the form relies on. I'll also restructure the state assignment so it starts from the parent's state and only overrides it when listed.MayContain holds. This keeps the logic readable next to the push.

The list has to be cleared in ResetRows alongside m_data and m_children, or a rebuild would accumulate stale numbers. A test should compute the marked set by scanning every node and compare it, in order, with the model's list. In the existing fixture that set should have 4 nodes, which includes descendants that inherit a state, not just the listed items themselves.